The capture pod test of closing the editor while a playback packet waits for its acknowledgement expects exactly 13 frames to be sent. That count breaks once the link treats an acknowledgement taken while an earlier packet's copies are still owed as in doubt, and sends that frame again. The test should check only that nothing further is sent after the abort.

At the moment the abort part of APlaybackPacketHasFourAttempts records the frame count before the upload and expects it to grow by exactly 13, both after UploadCaptureBuffer and after SendPodCommand(Play). Just before this, a failed upload leaves the failed packet's four copies unanswered. With the link's new handling, those replies stay owed past their time, so the first packet of the next upload is acknowledged while they are outstanding. It is then sent again once they can no longer come. The frames sent before the abort therefore no longer add up to 13. Fixing a new constant would tie the test to link internals that have nothing to do with the abort.

What matters here is that closing the editor stops all traffic. I record the pod's frame count inside the Tampering hook, at the moment it meets the playback packet whose payload begins with 12 and sets EditorAbortWait. The hook captures that value by reference. Then I assert that the count is unchanged after the upload returns false and again after the Play command fails. This holds however many repeats come before the abort. I also update the comment to explain why the earlier packet goes again.